When a serial port refuses access because the user is not in the port's owning group, the advice printed about joining that group comes out only in English. Other CLI messages are being made translatable, and this hint should show in the user's language too.

PortError returns a plain SubjectError with the error text unless the exception is an access-denied one. In that case it finds the group that owns the device, falling back to "dialout", and adds a hint. The hint is built by concatenating port and group into English fragments, so no translator can ever see it as a single sentence. I want one translatable template with numbered placeholders, passed through Tr and filled with Fill, as the neighbouring files already do for their messages. Numbered slots matter here because the group name appears twice, and other languages may need to put port and group in a different order.

The message text itself stays the same: the port, the group quoted, the sudo usermod -aG command and the "log out and in again" advice. "$USER" has to stay literal. error.what() is still passed through unchanged. The file needs the Translation header included. A test should pin down that, with no translation loaded, the rendered hint reads as before for a given port and group, with the group substituted in both places.